The course data currently carries the state of whichever lesson is open, such as the current topic and the selected data rows, and the user's settings as well. Tools and tests therefore share one mutable global-like object. The wordlist tool, which renders a lesson's word list to PDF, should keep working after the course data stops carrying that state. It should still print the same word and picture counts and return the same exit codes.

The wordlist tool loads the course into a CourseData with LoadCourse(course, options, report). It finds the steering row for the lesson key, and then writes course.CurrentTopic and calls SelectDataRows(course, row->Content). It builds the page from course.SelectedRows, so the lesson being rendered lives inside the course object. The split now underway takes lesson state out of the course. It moves into its own LessonState, and LoadCourse also fills a separate UserSettings. The fuzzer and the demo tests are moving the same way, and this tool has to follow.

The tool needs no user settings. Still, LoadCourse now takes a settings object, so I give it a local one and then ignore it. I make a local LessonState, set its CurrentTopic from the row's TopicFolder, and pass it to SelectDataRows. WordListPage probably reads the topic from the lesson to find the pictures, so it takes the lesson alongside the course. Both PresentationRows calls, the page and the final printf, read lesson.SelectedRows. The include of exercise_start.h is no longer needed, and lesson_state.h replaces it. Nothing else should change: a missing lesson still returns 1, and missing pictures still give a nonzero exit. The check worth making is that a known lesson gives the same word and picture counts it gave before.